Free functions across the code base are named inconsistently. Some helpers use lowerCamelCase while others use PascalCase, including the numeric parsing and rounding helpers, the text decoder, the INI snapshot reader, the media extension helper, and a couple of local helpers in this file. Callers can't guess the spelling, and the mix reads like several unrelated styles stitched together. Function names should follow one lowerCamelCase convention so the helpers read uniformly at every call site. Behaviour must not change at all: settings must be read and written exactly as before.

This file mostly holds UI-side glue. It clamps `wholePixel` to at least one pixel, builds file URLs, filters file rows, and turns a `CloseView` into the key/value pairs saved on exit. It also reads an `OpenView` back from an `ini::Snapshot`. Almost everything it does goes through helpers in other namespaces: `numeric::RoundHalfEven`, `numeric::Parse`, `numeric::ToWhole`, `media::Extension`, `textcodec::Decode` and `Snapshot::Read`. Its own functions are already mostly lowerCamelCase, such as `holdsRawBytes`, `makeFileRow`, `closeValues` and `readOpenView`. So calls like `file.Read(...)` and `numeric::RoundHalfEven(...)` stand out.

The fix is a project-wide rename of those helpers to lowerCamelCase. The numeric header and its implementation become `parse`, `roundHalfEven` and `toWhole`, and `isSpace` follows the same rule. The list-store functions also move to lowerCamelCase, and `Snapshot` gets `read` and `load`. The settings and public-state helpers change as well: `loadStartup`, `hasFixedSize`, `displaySeconds`. Once the declarations change, every call site here has to follow or the file won't compile. That covers `wholePixel`, `makeFileRow`, `closeValues`, the `Whole` helper and `readOpenView`, where `DEFPATH` is decoded and `WindowState` is checked for a leading '2'.

Two names are local to this file. `UrlOfPath` becomes `urlOfPath` to match its neighbours. The static `Int(long)` used to stringify the `CloseView` fields is a worse case. A capitalised name that short reads like a type, and `Int(v.viewMode)` looks like a cast. I'm renaming it to `intText`, which parallels the existing `twipsText` and says what it returns. I'm doing a straight rename everywhere rather than adding lowerCamelCase wrappers and deprecating the old names. Wrappers would leave both spellings alive and keep the inconsistency this is meant to remove. It's an internal code base, so there are no outside callers to protect.

I also leave `media::ChkFType` alone for now. Its name is odd, and I'd rather handle it separately than fold it into this pass. I still need to check whether any other helpers in these namespaces keep PascalCase names, including the local `Whole` helper here, so the convention isn't left half-applied.

The rename must not change behaviour. In `closeValues`, `interval` still starts from `intervalValue` and is replaced only when `intervalText` parses and the rounded value's magnitude is below 1e9. The order of the `values` array stays the same, so the written INI key order is preserved. In `readOpenView`, the ranges passed to `Whole` stay the same, for example 0 to 3 for `ViewMode` and 0 to 2 for `PATTERN`. `roundHalfEven` must keep its ties-to-even rule, and `wholePixel` still floors the result at 1.

The compiler is the first check: any missed caller fails to build. Beyond that, the existing tests should keep passing under the new names. They should continue to pin `parse` on decimal-only text, including the 400-digit tiny value rounding to 0. They should pin `roundHalfEven` on 2.5 → 2, 3.5 → 4, -2.5 → -2, and -0.4 not producing a negative zero. They should pin `toWhole` at the -32768/32767 bounds, with 32767.5 rejected. The startup-settings tests through `loadStartup`, `hasFixedSize` and `displaySeconds` should still produce the same defaults and values. Those tests need their call sites updated in the same change.